In the restart tests, when a program killed with SIGKILL does not end with the expected status, the failure gives only the mismatched number. That leaves the reader unable to tell what happened. The failure should carry the program window's log, so that a hang or odd exit can be diagnosed from the test output alone.

In two restart tests the program is killed with SIGKILL, and then `EXPECT_EQ(window->stop(), 128 + SIGKILL)` checks the exit code. If `stop()` finds no status file in time, or the program ends some other way, the assertion prints a wrong number and nothing else. The program's own output goes to the window's log file. That log is the only place that explains the result. The window now also appends to that log a listing of whatever still runs when no status appears, before killing those processes.

So I stream `window->log()` into each of these two assertions. It is printed only on failure and costs nothing otherwise. I could wrap `stop()` itself to dump the log, but the test is where the expectation lives. Attaching the message there keeps the helper quiet for callers that expect other codes. I should check that `log()` exists on the window and returns the file's text. Other `stop()` checks in the file might deserve the same treatment, but these two kill cases are the ones I am changing now.